The Russian text table has only a "-" placeholder where the replay texts belong. The game menu needs Statistics and Export commands, game history must export to CSV, and finished games need a "Review" button with a replay player: start/pause, step back and forward, jump to start or end, speed choices, and a position readout. All of these need proper Russian wording so the interface is not left half in English or blank.

Right now the Russian table ends its replay section with a single HistoryPlaceholderReplay entry whose text is "-". A static_assert over Complete(kTexts) requires one Russian text for each TextId, in order. So once the enum drops that placeholder and gains MenuStatistics through ReplayPositionPattern, this table has to follow, entry for entry and in the same order, or the build fails. The new menu items, the ShowText dialog's ReviewGame button, and the replay controls all call Text() for these ids, so leaving stubs would put dashes on real buttons.

I am keeping the placeholder substitution style the enum comments describe: ExportedPattern takes {1} for the file, and ReplayPositionPattern takes {1} for turns made and {2} for the total. Putting the key names in the button labels (Home, End, Esc, arrows, space) lets users find the keyboard shortcuts, and ReplayShown repeats them in one line. CsvFileFilter has to stay in the "description|pattern" form of a wx file filter. The static_assert already checks the count and order. A quick check that the pattern texts contain {1} and {2} would also help, along with a look at the replay window to make sure the longer Russian labels still fit.